The scanner's failure tests miss several cases I want guaranteed. Percent-escaped tags must reject every malformed UTF-8 form: overlong four-byte sequences, lead bytes past U+10FFFF, and the same errors inside verbatim `!<…>` tags. They must still accept the exact boundary values. A quoted scalar's continuation line must be checked against the enclosing block collection's indentation, including when nested under a mapping or sequence. When a scan fails while tokens are still queued, those tokens must come out before the failure, with both the whole-text and the ring input. Otherwise a caller loses tokens or gets a different error.

The failure table already pins kind 56 at 1:0 for overlong two- and three-byte escapes, for a surrogate, and for a four-byte value above U+10FFFF. Nothing yet covers an overlong four-byte form such as %F0%8F%BF%BF, a lead byte of F5 or higher, or a verbatim tag. I add those three rows. The near-miss list gets the matching accepted side: U+10FFFF itself (%F4%8F%BF%BF), the code points just below and just above the surrogate range (%ED%9F%BF and %EE%80%80), and the shortest forms at the two- and three-byte boundaries (%DF%BF, %E0%A0%80). Pinning both sides catches a decoder check that is off by one in either direction.

For quoted scalars, the existing 72 rows only use top-level or single-level keys and entries. The rule I want is that a continuation line must be indented more than the enclosing block collection. The indentation after "k:" or "- " does not count. Under "a:" with the inner collection at column 2, a continuation at column 2 must fail with 72 at 3:2, for both a nested mapping value and a nested sequence entry. Each form gets a row. The companion tests in the token suite already show the accepted side: column 3 works, and a tab before a top-level continuation is just a blank. So these rows only need to pin the rejection and its position.

The larger gap is the queue on failure. The scanner holds tokens back while a simple key candidate is undecided, because only a later ':' can tell whether to insert a Key before them. If the scan then fails, those held tokens must still be delivered. I need inputs where the failure arrives while the candidate is pending. "[a, &x !t b" never closes, so a whole flow sequence sits queued behind the candidate and the input ends with kind 60 at 1:0. "{a: 1, &k b c" does the same in a flow mapping, and its plain scalar "b c" spans a blank. "&a !t x\x01" has an anchor and a tag pending when the control byte produces 37 at 1:6.

The test drives the scanner at a low level. It calls fetch_more_tokens and dequeues the front token each time until a fetch returns a non-ok status. It asserts the stream never reached StreamEnd, and that queue_length is still above zero. That proves the inputs really leave tokens held. Then it drains through next_token, expecting exactly the held kinds in order, then the failure. After that the queue must be empty, and a further next_token must report the same displayed failure, since failures are sticky. Comparing display strings reuses what expect_sticky already checks.

Each row runs twice: once through TextScanner over TextInput and once through RingScanner over a StringCharSource. The two inputs buffer differently, and the held-token path must not depend on which one is used. Loops are capped at 1000 iterations so a regression that never fails cannot hang the test.

Outside this file, the token tests gain the accepted nested-quote cases and trailing-blank block scalars. The corpus check widens to every .yaml file, including expected outputs. The scanner itself probably needs a look for the indentation reference, the UTF-8 range checks and draining the queue on failure. I don't assume which of these already behave.